Saving the view setup, the start position, the landscape tile positions or the Surveyor position in the scenario file writes each key on its own. The file is rewritten many times for one save. If a write fails partway, or the program stops during the save, the scenario file is left with some values new and some old, such as a tile moved in X but not in Z. Each save should change the scenario file all at once, or leave it exactly as it was. A failure should be reported to the user once, as a failed save is today.

Each of SaveViewSetup, SaveStartPosition, SaveLandPosition and SaveSurveyorPosition writes several keys and calls WriteScenarioNumber or WriteScenarioVector for each. Those helpers probably end in WriteINI against ScenarioPath(), which needs a check. WriteINI hands each key to win::WritePrivateProfileString, so every key is a separate read-modify-write of the file. SaveLandPosition does this for every tile. That is slow, and nothing ties the keys of one save together, so a failure in the middle leaves a mixed file.

The shared INI layer now has INIWriteBatch. While one is open for a path, WriteINI calls to that path are gathered by win::ProfileWriteBatch and reach disk in one write at Commit. While the batch is open, successful writes no longer clear or trigger the "not saved" notice; only a failed write or the Commit result goes to TellWriteResult. I want that here instead of a new bulk-write helper for scenario values. These functions already go through the per-key helpers, so opening a batch on ScenarioPath() at the top and calling Commit at the end leaves every key and section name, including the PrecisionSection ones, untouched. The same pattern goes into SaveSettings and SaveJoystickAssignments.

The batch path must be the same string the helpers write to, or nothing is gathered. I pass ScenarioPath() directly for that reason. In SaveStartPosition the docking matrix goes to DockingMatrixFilePath(), a different file written through a ByteWriter rather than the INI layer. I commit the INI batch before that part so the start coordinates are settled first, and the matrix write stays outside the batch. If a function leaves early or throws before Commit, the destructor drops the gathered writes, so the scenario file keeps its old contents. That is the intended outcome. BatchedFiles is a multiset, so a nested or overlapping batch on the same path is only released when the last one closes.

A test should save land positions for all tiles and read back every LandX/LandY/LandZ key for each index. It should make the commit fail and check that the scenario file is byte-for-byte unchanged and that exactly one "settings not saved" message appears. It should also check that a batch destroyed without Commit leaves the file as it was.